In the measurement display, Select Sensor restarts the whole dialogue with the sensor, and shows "No sensor", even when the user cancels or picks the sensor already in use. It should do that only when a different sensor is chosen. Also, opening the error queue can leave the display stuck. In both cases measuring should carry on.

Today SelectSensor calls m_link.Reconnect(true) and then always goes to kRestart and shows kNoSensor. So Cancel, Escape, the close box, or choosing the same row all tear down a working session for nothing. The link gets a SwitchSensor() that runs the chooser on the last scan's device list while the current sensor stays open. It returns true only when a different sensor was chosen. The engine restarts only in that case. I would keep the decision in the link, not the engine, because only the link knows the device numbers.

There is an edge case. A reading can arrive while the modal chooser is open, and its follow-up "init:imm" cannot go out then. If the engine is still in kMeasuring when the chooser returns unchanged, it must go back to kTrigger, or nothing will ask for the next reading. Opening the error queue probably has the same problem, so ReadErrorQueue should also set kTrigger afterwards.

The tests should cover both chooser outcomes with a reading injected during the choice. When the user picks another sensor, the test expects kRestart, "No sensor" and nothing sent. When the user leaves the chooser as it was, it expects kTrigger, no value text, and "init:imm" on the next step. The error-queue case should be pinned down the same way.